Several test files each carry their own copy of a small guard that sets the TZ time zone for one test and restores it afterwards. The Diagnostics fixture also builds and tears down the configuration store by hand. The copies drift apart. New tests, such as a main-window clock test, need the same helpers. One shared version is wanted.

This astro-time test file defines a ScopedTZ class in its anonymous namespace. It saves TZ, sets the new value with setenv and tzset, then restores it or unsets it in the destructor. The diagnostics test has the same logic under the name ZoneGuard, and a new main-window clock test needs it too. Instead of a third copy, I am moving it into the shared test support unit, TempHome.h, in the pelk_test namespace. I am also deleting its copy constructor and copy assignment, so that a copy cannot restore TZ twice. Configuration setup and discard move into ScopedConfig beside it.

In this file I include TempHome.h, add a using declaration for pelk_test::ScopedTZ, and drop the local class. The existing call sites stay as they are. The behaviour must stay the same: TZ is restored when it was set before and unset when it was not, with tzset called each time. The existing zone-dependent tests here should keep passing unchanged, and that is the check.